The payee record type is still called CCards. The name is unclear and says nothing about what the type holds, which is one payee's fields: names, address, TFN, amounts and payment type. Give it a name that says it is a payee, and use that name consistently wherever payee records are passed, so the code reads plainly. Behaviour must not change.

This header forward-declares CCards and uses it in the signatures of dinb, demp and dlvp, which build the payee records (DINB, DEMP, DLVP) of the EMPDUPE file. The type is a single payee's record. It carries fields such as Surname, FirstName, TFN, Gross and TaxWithheld, so CCards is a misleading name. I'm renaming the type to Payee rather than adding an alias. An alias would leave two names for one thing and keep the unclear one alive.

The header only needs its forward declaration and the three declarations switched. The definitions and the nameAndAddress template in the matching source file change with it. Report::storePayee, PaymentSummaryName::build, PaymentSummaryFields, PayeeEditing, storedPayeeRecord and the text-format dinb, demp and dlvp take the new name too. The model header include becomes model/Payee.h. I still need to search for any remaining CCards spellings. Nothing should change in output, so the existing EMPDUPE record tests should still pass byte for byte.